Apply AVM and its surveyed variant (applying a survey) currently carry two hand-copied versions of the same flow. Both check for a configuration file and loaded images, open the preview, hand over pictures the preview lacks, and rebuild the view. The copies have already started to differ, at least in their comments, and any later fix to one path can easily miss the other. I want the shared parts of both commands to live in one place. Refusals, messages, preview handling, timings and final statuses must stay exactly as they are today.

Today `applyAvm` and `applySurvey` each open with the same two guards. With an empty `configPath_` they report "First select a configure file.", and without `imagesLoaded_` they report "There are no images to stitch!". Both return `kRefused`. Each then calls `ui_.showPreview()`, clears `viewApplied_` and fails if the preview has no engine, and pushes the four camera pictures into the preview under `mutex_` when `imagesPresent` is false. Each ends by clearing the parking-line confirmation, timing `rebuild(viewType())`, and filling `build`, `viewBuilt` and `status`. Apart from the final status rule, the real differences are in the middle. `applyAvm` runs `calibrate(true)` and records the calibration report. `applySurvey` moves focus and button looks, applies the survey to the cameras, and sets `surveyApplied_`.

The problem is duplication that has already drifted. The explanation of why pictures may be missing sits only in `applyAvm`. The status line also differs: `applyAvm` requires both calibration and a built view, while `applySurvey` requires only the view. I will pull the three shared stretches into private members: one for the guards, one that opens the preview and supplies pictures, and one that does the rebuild and fills in the result. Each command then keeps only its own middle. I am not merging the two commands into one routine with a mode flag. Their middles share almost nothing, and splitting them into stages keeps each command readable from top to bottom.

The status difference goes into the rebuild helper as a `calibrated` argument, so the status becomes `calibrated && viewApplied_`. `applyAvm` passes the real calibration outcome. `applySurvey` passes true, which reduces to its current `viewApplied_`-only rule. The helper takes the result by reference so it can write `build`, `viewBuilt` and `status` without copying the struct.

Ordering needs care. In `applyAvm` the calibration result and refinement report are captured before the parking-line confirmation is cleared, and the helper keeps that order because it clears first thing. In `applySurvey` the focus and button-look calls come before the preview opens, and the survey is applied after it, so both stay where they are. The guard helper calls `error(ui_, …)` while the caller's `MessageRecorder::Recording` is still alive, so the refusal texts still land in `result.messages`. The preview helper must still set `viewApplied_` to false when there is no engine, because the callers only map its false return to `kFailed`. The lock on `mutex_` stays scoped to the `setImages` call.

Beyond this file, the class declaration needs the three new private members, placed near the other private helpers, with a short comment tying them to both apply commands. Nothing public changes, so callers of the two commands should be unaffected. I still need to check for any other place that copies this preview-opening sequence and could use the same helper.

Tests should pin the behaviour both commands share. Each command should return `kRefused` with the right message when no config path is set, and when images are not loaded. When the preview has no engine, each should return `kFailed` with `viewApplied_` false. When the preview starts without pictures, they should be supplied before calibration or survey application. For `applyAvm`, a failed calibration with a successful rebuild must give `kFailed` with `viewBuilt` true. For `applySurvey`, a successful rebuild must give `kDone`, and the parking-line confirmation must be cleared in both paths.